Shading traces every eye sample on its own: one closest-hit query for the eye ray, then separate occlusion queries for the sun and sky rays, each cast as soon as it is drawn. This leaves Embree's packet tracing unused and keeps renders slower than they need to be. Shading should be able to take a batch of eye rays and trace them together, first their hits and then their light rays. Each sample must still get exactly the colour, random-number use and ray count it gets when shaded alone, so images and statistics stay unchanged.

Today SceneShading::shade does everything for one ray. It finds the closest hit, builds the surface point and offset origin, and then calls sun_light and sky_light. Each of those draws its direction from the sample's SampleRandom, decides whether the ray could reach its light at all, bumps rays_cast, and calls tracer.occluded right there. Drawing, casting and shading are tangled inside those two functions. To batch the rays, the draw has to come apart from the trace: every point's light rays are drawn first, all of them are traced together, and each colour is finished only after the answers come back.

So I am splitting the light code in two. The first step, light_rays, draws the sun direction and then the sky direction, in that order. This is the same order the old code consumed random numbers, sun_light before sky_light, and keeping it means the random sequence per sample is unchanged. It also records the sun facing and whether each ray is worth casting, with the same tests as before: facing above zero and a positive geometric dot for the sun, a positive geometric dot for the sky. The second step is sun_light and sky_light. They become pure functions of the drawn rays and an occlusion answer. Once that split exists, the single-ray shade is rewritten on top of it, and both paths share one body of shading maths instead of two copies that could drift apart.

The batch path, shade_all, runs in three passes. The first adds every eye ray to a HitBatch and counts it in rays_cast, then issues one closest_hits query. The second pass handles each sample. A miss gets visible_sky straight away. A hit gets its surface point, its light rays and its albedo, and its sun and sky rays are queued into separate OcclusionBatch lists. I keep the two lists apart because sun rays run nearly parallel and sky rays scatter, and the tracer takes a coherence hint for each. The queue indices go into a per-sample LitPoint so the answers can be found again. The third pass combines albedo, sun and sky for every sample that hit a surface.

A few edge cases need care. A ray that is never queued must read as unshadowed: the old code returned early without tracing in that case, so the cast flags guard the occlusion lookup. The rays_cast count must match the single path exactly, one for the eye ray plus one for each light ray actually cast. The batches are thread_local and cleared on every call, and the thread_local LitPoint vector is only resized, so no allocations repeat between calls; stale LitPoint entries do stay, but each field a call reads is set again in that call. The base RayShading gains a default shade_all that simply loops over shade, so other shadings keep working unchanged.

There is a separate, small change. The checker parity in albedo calls std::floor three times per shade, and I am replacing that with floor_to_long: truncate toward zero, then subtract one when the truncated value is above the input. This gives the same result for negative values that are not whole, for whole numbers, and for values beyond 2^23, where every float is already whole.

A test should render through shade and through shade_all on the same requests, with identically seeded SampleRandom, and require identical colours and identical rays_cast. It should cover misses, grazing hits where one light ray is skipped, and batch sizes that are not a multiple of the packet width. A separate check should compare floor_to_long against std::floor around zero, at negative whole numbers and negative fractions, and at large magnitudes.